Two preview memory tests each carry their own copy of a helper that reads the process's anonymous resident memory from /proc/self/status. The copies differ only in name. Likewise, the code that assembles a PDF's bytes with a cross-reference table exists in more than one place. Each of these pieces should live once in the test support code, so the copies cannot drift apart and later tests can reuse them.

In this test file, `anonymousKb()` opens /proc/self/status, finds the `RssAnon:` line and returns its kB figure, or -1 if the file cannot be read or the line is missing. The mix-of-previews test has the same function under the name `unbackedMemoryKb()`. Both tests compare a baseline figure against a later one: this file fails with exit status 6 when the growth reaches 16 MiB, and the other fails when it exceeds 1536 kB. I want one shared function, `test::anonymousMemoryKb()`, in a support header that both tests include. I keep its behaviour identical, including the -1 returns, so the thresholds and printed messages mean exactly what they did before.

The PDF assembly is duplicated in the same way. It writes the header, numbers the objects, builds the xref table and writes the trailer. One copy sits inline in a standalone program's `writePdf`, and another is `pdfFile` in the test documents header. I move `pdfFile` into its own support header. The documents header includes it, and the standalone program calls `previewtest::pdfFile(objects, QByteArray())`. With an empty trailer extra, the output probably differs from the inline version only by an extra space before `>>` in the trailer, which is still valid PDF syntax. I still need to check that the standalone program's include path reaches the tests' support directory. Separately, the loop in the notice view test takes each `std::string` by value, and I switch it to a const reference. No new test is needed: the existing memory and PDF tests should pass unchanged.